Exporting a large message to the converter holds too much in memory at once. The IMAP loop copies the message out of the client's response buffer, and then the whole Base64 convert line is built alongside it. Peak memory should stay bounded by a modest chunk, not grow with message size, while the converter still receives exactly the same line.

Today, hand_over copies the fetched bytes into a std::string. The forwarding callback then builds the full line with converter_convert_line, so the raw message and its Base64 (about four thirds the size) are in memory together. Only after that does write_line push it through write_all under the lock. I want the IMAP loop to lend a string_view straight from the response buffer. A view variant of the callback handles that. The old ExportMessageFn stays as a thin wrapper for callers that hand over a string.

On the ConverterChild side, I build the line for an empty message and split it just after the "emlBase64":" field. Base64 needs no JSON escaping, so the folder escaping is still converter_convert_line's job. I then encode the message in chunks that are a multiple of three bytes, so the pieces join into exactly the Base64 of the whole. write_line and the convert path share one write_pieces, so broken_ and the give-up handling stay in one place. A test should send messages of size 0, 1, 2, 3, just around the chunk size, and a few chunks long, with an awkward folder name, and check that the received lines equal converter_convert_line.